The scoring test file, like the other test sources, does not follow one layout. Function bodies put the opening brace on its own line, many lines run far past the project's line width, trailing comments are spaced unevenly, and a long nested conditional sits on a single line. Include order also differs from file to file. I want these tests brought to the project's standard formatting so they read the same as the rest of the code and stay clean under the formatter. Every test's behaviour, row names and data must stay exactly as they are.

The scoring tests work, but the layout is mixed. Every function definition (taskPoints_data, taskPoints, scoreBin_data, scoreBin, sheetFile, answers, sheet_data, sheet, greatRecordHasTheResultFileForm) has its opening brace on a separate line. Many QTest::newRow rows run well past the line width. The expected-record calls to resultfiles::writeGreatRecord also overflow. The answers helper packs a three-level ternary onto one line. The column comments in sheet_data are spaced by hand to line up. Other test files have the same problems, and some also place a "support/..." include out of sorted order within its block.

I am fixing this by running the project's formatter over the test sources rather than editing by hand. A tool applies one rule everywhere, including the other test files. Hand edits would drift again and leave the next formatter run with a noisy diff. The output has a few predictable patterns. Braces attach to function signatures. Long data rows in taskPoints_data break before the first stream operator, with the chained values on an indented continuation line. The nested ternary is split one condition per line with the arms aligned. Trailing comments get a single space before the slashes. The rows table in scoreBin_data is re-wrapped into aligned columns.

The real risk is content, not layout. A test file is mostly literals, so I have to confirm that nothing inside a string or byte array moves. This matters most for the leading spaces in keys like "  101", which drive the "blanks in key count as neither" cases. It also applies to the cp1251::lit literals with Cyrillic names, the "\r\n" separators in sheetFile and greatRecordHasTheResultFileForm, and the row names, since QTest reports failures by name. Wrapping a stream chain across lines does not change what is streamed. Re-wrapping the initializer list of score/bin pairs only changes whitespace between elements.

Include sorting needs a bit more care, because moving headers can expose a hidden dependency on include order. Here the moves stay inside existing blank-line-separated blocks. "support/TestFiles.h" lands in alphabetical place among the project headers. In three files, "support/FolderDialogDriver.h" or "support/TestFiles.h" goes to the head of the block that holds the Qt headers, because quoted names sort ahead of angle-bracket ones there. None of these headers should depend on being included after the Qt ones, but the build will show that quickly if it is wrong.

Other files need the same treatment, so the whole change is a formatting sweep. The workstation startup test, the checking run test and the options editor test get attached braces, wrapped long signatures and call arguments, single-line template headers such as "template <class T> static T *child(...)", and normalised comment spacing. Any other test files left unformatted probably need the same pass, and I will check whether the formatter touches anything further.

No new test is needed, because nothing should behave differently. The check is that the suite builds and every data-driven test reports the same row names and the same pass results as before. After that, running the formatter again over these files should produce no further changes.